When Move Page is used, the carried page has no tab until it is dropped. If the user gives the carry up, the page is stranded. That happens when they start another Move or Copy Page, or when they close the program. Its bookmarks stay in a section of the data file that no tab shows, and they effectively vanish. A given-up move should put the page back at the end of its own file's page list. That file may not be the one open now. Renaming the file with Save As during a carry should keep the drop whole.

Right now FormClose only writes the page-password value to the data file through WriteToIniSLVD under the Tabs section. Starting a new Move or Copy just overwrites ops_.PendingPageName and PendingSourceFile. Nothing ever gives a carried page back, so its section survives in the .lvd file with no entry in the page list. I'll put the return logic on PageCommands as ReturnMovedPage, since it already owns the pending-operation state. MMovePageTab1Click and MCopyPageTabClick call it before they take a new page, and FormClose calls it through Pages() before saving the page password. I'm switching FormClose to the WritePagePass(state_) helper, which probably writes the same key. That needs a quick check.

ReturnMovedPage does nothing unless the pending operation is "Move" and both the page name and the source file are set. It clears the operation and page name before doing any work. If the source is the open file, it appends the page to TabSet1.names, but only if it's absent, and saves the tabs. Otherwise it reads the source file's tabs, appends the page, and saves. If that file has since been deleted, it just returns, because there is no list to put the page back into. The duplicate check matters in case the page was already dropped or re-added. FileCommands::MFSaveAsClick with rename has to repoint PendingSourceFile and BookmarkSourceFile from the old name to the new one. Otherwise a later drop or return would target the removed path. While I'm in the file I'll tidy the include order and wrap the two long FindPagePass lines.

Tests should pin down three cases. Moving A and then B returns A to the end. Opening another file and closing returns B to its source, leaves the bookmark intact, and leaves the other file's tabs alone. Renaming during a carry still drops the page into the renamed file with its bookmarks, and the old path no longer exists.